When a song has notes on channel 16 and also has lyrics, saving it and opening the file again does not give back the same song: the lyrics and the channel-16 track name get mixed up or lost. Saved songs should read back exactly as they were saved, with no warnings.

The existing round-trip test only covers a song without this combination. I suspect the writer gives the lyric track a position or number that runs into channel 16's track, index 15. On reading back, the lyric text may then land on channel 16's track or override its name "Top". It could also be that the lyrics are dropped, or that the reader warns about an unexpected track. I still need to check how writeMidiFile numbers its tracks and how openSong assigns lyric and name events. Then I can put the lyrics in a track of their own that the reader recognises as such, instead of adding a special case in the reader.

The test should use the edge case directly. It puts a note on channel 16 (0x9F/0x8F), names that track "Top", adds one lyric "la" at tick 100, and writes the file. It then opens the file into a fresh AppState. It checks that the events dump matches, that lyrics read back as "100:la", and that track 15 is still named "Top". It also checks that ui.messages stays empty, so no warning is raised silently along the way.